Stepping over the AC coefficients of a block, when only the DC values are needed, still costs one table lookup for every symbol, even when several short codes sit next to each other in the bit stream. Entropy-coded JPEG data is mostly short AC codes, so this step is a large share of the work when AC is skipped. It should get faster, ideally handling two short codes per lookup. The bits consumed and the block boundaries must stay exactly as they are now, and a code not in the table must still be reported as an error.

Right now `skipAc` refills, looks up `t.skip[br.peek(kSkipBits)]`, drops the entry's bits (`e & 31`) and adds its advance (`e >> 9`), where an end of block advances 64. It tries a second lookup in the same refill, and when an entry is 0 it falls back to `decodeLong`, refilling first only when the second entry is 0. That is at most two symbols per refill and one symbol per lookup. Yet a window of `kSkipBits` bits often holds two whole short codes with their value bits, and the second lookup is then just repeated work.

My plan is to build a second AC-only table with 32-bit entries while the code is being built, after `skip` is filled. Each entry packs the first symbol's bits (5) and advance (7), plus the combined bits (5) and advance (7) of the first and second symbols. For each index, I look at the leftover bits, `(i << bits) & mask`, and pair in a second symbol only when the first is not an end of block (`advance < 64`), uses fewer than `kSkipBits` bits, and the second's bits fit in what remains. Otherwise the combined fields just repeat the first. A long code still stores 0. I prefer this to widening `skip` itself or adding more lookups per refill: the DC path and the existing table stay unchanged, and each refill still does only the two `kSkipBits` peeks the old code did, now covering up to four symbols.

The edge cases are about where the block ends. If the first symbol already takes `k` to 64 or beyond (an end of block, or a run that reaches past the block), only the first symbol's bits may be dropped. Otherwise the second symbol, which belongs to the next block, would be eaten. So I check `k` plus the first advance before using the combined fields. If the second symbol is the end of block, its bits are rightly consumed and the combined advance reaches 64. The largest combined advance is 63 plus 64, which fits in 7 bits. The loop becomes unbounded, with explicit returns, so the long-code path also needs its own `k >= 64` check after a ZRL or a normal symbol.

Tests should decode real files with a mix of EOB, ZRL and runs. They should confirm the bit position after each skipped block matches a full decode, especially where an EOB or a run ending at coefficient 63 is followed by a short code in the same window, and that a bad code still returns false.